The "Visit our website" command always opens a fixed built-in product address, while the support forum command already takes its address from app.ini. Deployments need to set the web site address the same way. When no address is configured, the user should get a clear message naming the missing app.ini key instead of being sent to a placeholder.

Right now acVisitOurWebsiteExecute passes ProductWebSite straight to ShellOpen, so every deployment opens the same hard-coded site. acVisitOurSupportFormExecute already reads Config->SupportAddress, treats a missing Config as an empty string, and if that string is empty shows an information message naming the key and the AppSettings section instead of opening anything. I want the web site to follow exactly that rule. The Config structure probably needs a WebSite field loaded from AppSettings, and that still needs checking and adding. I also need to see whether ProductWebSite is used anywhere else, because falling back to it would bring back the placeholder I am removing.

I could copy the empty-address branch into a second handler. I would rather move it into one member, OpenConfiguredAddress, that takes the address, a readable name and the key, and declare it in the class. Both messages then keep the same wording and differ only in the name and the key. Tests should check that an empty or missing WebSite shows a message naming "WebSite" and opens nothing, that a set value reaches ShellOpen unchanged, and that the support forum message reads as before.